The duplicate check treats two folders as one when the locale's order calls their names equal, for example a folder named with a half-width voiced mark and one named with the full-width mark. Files of one folder are then looked up in the other, and a file can be compared with itself and marked as a duplicate even though it is the only copy of its content. Each distinct folder name should stay its own folder, so that untagged files get their CRC names and only true copies are marked.

Both the string list's compare_strings and files::compare_records order by lstrcmpA alone. That is a locale-aware, case-sensitive order, and it is fine for keeping C:\A\ and C:\a\ apart. But lstrcmpA returns 0 for some texts that differ, such as xﾞ and x゛. In the list, add_unique then hands back the earlier index for a different folder. In the record sort, two different directories look equal. This is how k[90faf617].txt in one folder gets paired with the same name in the other, and probably with itself.

I want to keep the locale's order wherever it decides, and only break its ties by bytes. So I plan a small order_then_bytes that calls lstrcmpA and, when that returns 0, falls back to strcmp. Both compare functions will use it. A pure strcmp order would change the sort order seen elsewhere. The tie-break also stays consistent in both directions: x゛ comes before xﾞ because 0x81 sorts below 0xDE.

The tests should pin down four things. add_unique must keep both members of each pair, for the voiced and the semi-voiced marks. order_then_bytes must be antisymmetric and return 0 only for identical text. C:\a\ must still sort before C:\A\. Finally, a tree with both folders should produce six renamed or checked files, only xﾞ's copy of g.txt marked, and both k files left untouched.